On the report form, the report buttons and the spreadsheet export button stay clickable while a report or an export is running. Impatient users can click again and start overlapping runs on the same query or a second workbook. Only one should run at a time.

In TForm18, runReport closes the query, sets the date range from DTPicker1 and DTPicker2, and reopens it. The report buttons, Button3 among them, route into runReport. Button6Click shows a WaitCursor and drives XLS_Rep into a spreadsheet export. Nothing stops further clicks while this work runs, so a second click can start another report or export, probably on the same query mid-run. I will use the BusyControls guard from ui/busy_controls.h, which the other timesheet forms are also adopting for their exports. It disables a set of controls for the length of a scope and restores them when the scope ends, including on early return. That suits both paths better than toggling setEnabled by hand.

The same set goes in both places: Button1, Button2, Button3, Button4 and Button6. In runReport I take the guard before touching the query. In Button6Click I take it right after the WaitCursor. A test should click a report or export button and check that all five buttons are disabled during the run and enabled again once it finishes, even if it leaves early.